When the service accepts a replayed change but the local queue entry cannot be removed afterwards, for example because the disk is full, the entry stays queued. The sync queue then risks sending that delivery again on a later pass. A change queued for the same record in the meantime must also go out as what the service now needs. An insert that was later edited should reach the service as an update, and an insert that was later deleted should still send the delete. The queue has to end up empty, with every delivery sent exactly once.

Until now the replay code only handled a newer change that arrived while a replay was in flight. Once an insert or update was accepted, settleAfterDelivery looked the record up in sync_history. If no row was left, it queued a delete. If an insert was left, it turned it into an update. Nothing covered the case where the service took the change but the write that records its arrival failed. The entry stays, and a later pass probably just replays it again. The replay code is being reworked around delivered changes whose arrival is not yet recorded and is retried on later passes. This test file has to prove that behaviour.

To cause the failure I don't want to touch production code or mock the database layer. A temporary trigger on main.sync_history that raises an abort before any delete makes removal fail on the real path, the way a disk I/O error would. A small helper, refuseQueueRemovals, creates or drops that trigger through DBHelper::transaction. I drop it by name in the temp schema so later passes work normally again.

The test queues one entry for record "a" and refuses removals for one syncData pass. It then checks that the original entry is still queued. Next it optionally queues a second change and runs two more passes, so one pass can record the arrival and the other can send whatever is still owed. It then compares the calls the fake service received and checks that the queue is empty.

The data rows pin down the edge cases. A lone update must be sent once and never again. An insert followed by an update must send the insert and then an update, not a second insert. An insert followed by a delete must still send the delete. An update followed by another update must send two updates. In every row but the last the first delivery appears exactly once in the calls, which is the main guarantee. I'm fairly sure the expected calls follow from the rules in the new recordArrival, but I still need to check that the meanwhile change survives the failed pass under the queue's merge logic.